The fuzz target that checks the streaming text-file number reader currently gets its expected values from the program's own number parser and blank test. That only shows the streaming gives the same result as parsing the whole token. If that parser misreads a number, for example a wrong last bit, a lost sign on zero, or a malformed token it accepts, both sides agree and the fuzzer says nothing. I want expected results to come from an independent model of the number syntax. Each token should be checked as read exactly, and rejected tokens should still report the offending text.

Right now the harness builds a `HeldFile` over the same bytes and splits it into tokens with `base::IsBlank`. For integer reads it compares `in.ReadInteger()` against `base::ParseInteger(token)`. For real reads it compares `in.ReadReal()` against `base::ParseFileReal(token)`, matching value and `std::signbit` so that -0 stays -0. An empty token, meaning end of file, is expected to read as 0. The checks are sound for block-boundary handling. But the expected value comes from the code under test, so the harness can never catch a wrong conversion, only a wrong split. Even the split depends on the program's own idea of whitespace.

I am moving every piece of the oracle onto the fuzzing-side number model. Token splitting and trailing-space trimming will use `fuzz::IsSpace`. The integer expectation will use `fuzz::IntegerOf`, which keeps the same optional-int32 shape, so the try/catch logic stays unchanged. For reals, an exact value is not convenient to produce independently. So I will ask the model whether a raw result is a correct reading of the token with `fuzz::IsReadingOf(read_as, in.ReadReal().raw(), true)`. For the failure path I will ask `IsReadingOf(read_as, std::nullopt, true)`, and I still require `error.token() == token`. The meaning of the trailing `true` still needs a look. It probably selects the file form of the syntax, as `ParseFileReal` did. Another option is to keep `ParseFileReal` and add a model check next to it. I prefer to drop it entirely, because leaving it in keeps the program's parser as the authority.

The end of file needs care. An empty token must read as +0 for reals, so I substitute the literal "0" rather than an empty view. The sign check that `std::signbit` used to do has to be covered by the model. Its exact-reading check must therefore tell -0 from +0 on the raw bits, which I should confirm. Once the sign check is gone, the `<cmath>` include is no longer needed, and neither is `base/number_parse.h`. `fuzz/number_model.h` takes their place.

Other work is probably needed outside this file. If the model header does not yet provide `IsSpace`, `IntegerOf` and `IsReadingOf`, it needs them. If `fuzz::IsSpace` and `base::IsBlank` disagree on some byte, the harness will now report a split mismatch, and that should be settled in the reader, not hidden here. The fuzzer should pin down exact rounding of reals across block boundaries, -0 surviving, the end-of-file zero, and rejection with the right token.